The JSON decoder caps how much memory a decoded text may take, but that count sits in hidden per-thread state that only exists while a parse is running. Outside a parse, charging memory silently does nothing, and a text decoded inside another text relies on swapping and restoring that state. The cap should belong to each parse and be visible to every frame that reads part of the text. Each text, including one read while decoding another, must keep its own count. The same error must still appear once a text needs more than the limit.

Today the limit on decoded size works through a `thread_local size_t* charged` in an anonymous namespace. The free function `Charge(bytes)` returns no error when `charged` is null. Otherwise it adds to the pointed-at counter and fails with "json: the text needs more than %d MiB once decoded" once the total passes `kMaxDecoded`, which is 40 << 20. `Parse` installs a local `used` counter with `std::exchange`, and a small `Restore` struct puts the outer pointer back on exit. That is how a document handed to a codec mid-parse gets its own count. `Handler::String` and probably the record and container frames elsewhere call the free `Charge`.

The weakness is that the budget is ambient. A frame that charges memory depends on being on the thread where `Parse` set the pointer. If charging ever happens with the pointer unset, the limit is simply skipped, with no error and no sign. The scoping of nested parses also rests on a swap-and-restore dance instead of on ownership. I want the count to be an object owned by the parse and passed to whoever charges it.

The plan is a small `Budget` class in the decode header, holding `used_` and exposing `Charge`, which keeps today's arithmetic and message. `Handler` gets a `Budget budget_` member, and `Handler::String` charges through it. Every frame learns its budget through `Frame::SetBudget`, and frames get a protected `Charge` that forwards to it. The handler hands over its budget to the root in its constructor and to each child frame just before pushing it onto `stack_` after a successful `Open`. A frame whose `Open` fails is never pushed and never receives events, so it needs no budget. With one budget per `Handler` and one `Handler` per `Parse`, a nested text gets a fresh count automatically. The `thread_local` and the `Restore` guard can then go. I choose this over keeping the global and merely asserting it is set, because the global would still hide who owns the count.

Lifetime needs care. Frames keep a raw `Budget*`, so `budget_` must outlive every frame. Declaring it before `stack_` in `Handler` means members are destroyed in reverse order, so the frames go first. `Frame::Charge` dereferences the pointer without a check. Any frame that charges but is driven outside a `Handler` would now crash instead of skipping the limit. I need to look at every caller of the old free `Charge`, probably in the record and typed frames of the codec, and switch them to the member. I also need to confirm that nothing constructs frames by hand and feeds them events.

Separately, `FieldNames`, `EqualFold`, `kMaxFields` and `FieldNamesOf` move out of this file and header into their own `field_names.h`. The header now includes that file, so record frames still see them. This is a pure move with no change in matching: exact match first via the 256-slot table, then a linear exact scan, then a case-insensitive scan.

Tests should pin down three things. First, a text whose decoded size passes the limit, such as many empty items or long strings, still fails with the same message. Second, a nested document decoded through a codec is counted separately from its outer text, so two near-limit texts nested together do not trip the cap. Third, an ordinary text near but under the limit still decodes, and decoding twice in a row starts each parse from zero.